The main window's public surface has grown into a grab bag. It exposes fifteen raw QAction pointers as public members. It also forwards model and link queries itself: the profile, the modified flag, and the equipment model and version. Any caller can reassign an action, and the window carries duties that belong to the project and the instrument link. The window should instead give a single, read-only way to reach the action behind a command. Editing and link state should be reached through the session's project and link. The behaviour users see must not change, and the existing tests must express the same checks through the narrower surface.

Today TMainForm inherits from QMainWindow, IMainForm and a private ILinkHost. It owns an FProject and an FLink directly. It re-exports GetProfile, SetModified, GetEquipmentModel and GetEquipmentVersion as overrides that simply forward to those members. Its fifteen commands are public QAction* fields, FileNew through HelpAbout. The link tests reach straight into these: they trigger FForm->ReceiveData, check FForm->GetProfile().GetMessageText(12), and call FForm->SetModified() to mark edits.

I'm reworking the window to hold a session: a Session object owning the project and the link, with the window acting as its ISessionHost. Once that happens, the forwarding methods have no reason to live on the form. EditedProject() hands out the project as the editors' interface, and Link() and Project() already exist as read-only views. For the actions, I'm replacing the fields with a TCommand enum plus a const Action(TCommand) lookup into a fixed array. I could have kept the named fields and just made them private, but then every test would need its own accessor per command. A single indexed accessor also pairs naturally with a data table of caption, hint and image per command. A static_assert against TCommand::Count keeps the table and the enum from drifting apart.

The main consequence in this test file is mechanical, but it needs care. Every FForm->X->trigger() becomes FForm->Action(TCommand::X)->trigger(). The Enabled and Disabled helper lists take the same lookups. GetProfile() goes through EditedProject().GetProfile(), and model and version go through Link(). The one subtle spot is APartialReceiveWarnsAndKeepsNoProjectName. There, SetModified was a form method, and it now has to be EditedProject().SetModified(). The test's point still holds: the model gets marked modified, but with no project file name, close() still returns true without asking. I want to confirm that this path still reaches the same flag the old forwarder set.

Edge cases to keep: the Detect test checks DetectImage() == 14 and model 16 with version 1.2 after detecting "OV+ ISDB-T". It then checks that FileNew picks up ISDB-T defaults, with point 0 "BRASIL13". That proves the model follows the detected instrument at once. The send test writes a message into the edited profile, sends, then receives back. It must still see "CO: FIELD TEAM", so EditedProject() must return the live project and not a copy. The closing-during-detect test is untouched except for the trigger call.

Other places have to follow. The basic form tests build their Enabling snapshot and their "always enabled" loop from the fields, so they need the same rewrite. Anything else that included MainFormInterface.h or used IMainForm, such as the editors and tools, probably needs to move to IEditedProject. I still have to check where those callers live. The constructor has to build FActions from the command table, and the slots have to connect by command instead of by field.

The tests should pin down that each command's action is non-null and keeps its caption, hint and icon. That means "Save &As" has no icon while New, Exit, Detect and About have one. Enabling after receive, failed receive and partial receive should stay exactly as before. Model state reached through EditedProject() should round-trip through send and receive.